When a file is renamed or deleted from the list view, any editor that has that file open is not told about it. It keeps pointing at the old path. Renames and moves to trash should update the open editor to the file's new location, so later saves don't recreate or lose the file.

At the moment doReNameFile only checks moved.moved to decide whether to show the rename-failed notice, then reloads the folder. deleteFiles counts a deletion as done when EntryMove::toTrash is truthy. Neither path notifies the editor layer, so a document that is open under the old path goes stale. The fix is to call AppHooks::editor().entryMoved(old, new) after each successful move. For a rename, the old path is selected.first()->path and the new one is *target. For trash, I need the destination path. I plan to have toTrash return a QString that is null on failure instead of a bool. Its other callers still need a look.

Edge cases: only notify on success. A partial failure in a multi-delete should still notify for the items that did succeed while allGone becomes false. The notification has to happen before reloadFolderContents. Tests should check that an open file's path follows a rename and a trash move, and that a failed move does not notify.